The RAII helper that switches the application to the Windows classic style for one test lives in a header specific to the edit-widget tests. Other test suites want it too, so it should be shared test support under a clearer name.

Right now the edit-widget test header defines ClassicLook. Its constructor sets the application style to "Windows" and its destructor restores "Fusion", the style the shared test main uses. It is non-copyable. The button-edit and spin-edit tests create one at the start of each classic-rendering case. Because it sits in that header, any other suite that needs the classic style has to include widget-specific test plumbing or duplicate the class. I am moving it into support/TestSupport.h and calling it ClassicStyle, which matches Qt's word "style". The edit-widget header will include that file so its current users still compile.

In this file the change is only a rename at the two local declarations. The behaviour must not change. The style has to switch at construction and Fusion has to come back at scope exit, so that later tests still see Fusion. The pixel checks on classic highlight and dark-shadow edges, and on the glyph sitting in the middle, should pass unchanged, and that confirms the move kept its semantics. I still need to find and update any other remaining uses of ClassicLook.